Opening an upstream connection always waits for the TCP connect to finish before any request byte can go out. Even when the caller already has a request in hand, that costs a full round trip before sending starts. I want a way to start a connect without waiting and hand the socket straight back, so the caller can try sending at once. That first send should settle the outcome: the bytes go out, or the connect's own error comes back (for example a refusal), or "not yet". In the last case the caller should be able to wait a bounded time for the result.

Today connectTcp creates a non-blocking, close-on-exec socket and calls connect. If the connect is still under way, it polls for POLLOUT in slices, reads SO_ERROR, and then usually clears O_NONBLOCK. So every caller waits for the handshake before its first send. I plan to split the socket-and-connect part and the SO_ERROR read into helpers. connectTcp keeps its behaviour on top of them. The new begin and await calls reuse the same pieces, so they do not end up with a second copy of the EINPROGRESS/EINTR handling. The begun socket stays non-blocking. A send that cannot wait, never raises SIGPIPE and reports EAGAIN as an errno is what makes "the first send tells" work. The connection code then has to resume from however many bytes already went out, which is probably what link.sent and link.cut track. That part still needs a careful look.

The test has to allow for timing. On loopback the connect may already be complete by the first send, or it may answer EAGAIN. So the helper accepts either path: on EAGAIN it waits up to 5s and sends again, and it returns 0 or the connect's errno. For the success case, the test checks that O_NONBLOCK is set, that "GET" arrives intact at the accepted peer, and that the helper returns 0.

The other two outcomes need their own fixtures. For a connect that never completes, I use the black-hole listener. The test expects the first send there to give EAGAIN and awaitConnect with 50ms to give ETIMEDOUT, which pins down that the limit is honoured. For refusal, I close the listener and connect to its port again. The test expects the begin step itself to succeed and the first send, or the wait after it, to report ECONNREFUSED. That relies on loopback reporting the refusal through the socket rather than from connect itself, which I should keep in mind if this ever proves flaky.